The report layout test file does not match the project's formatting conventions. Its include block is out of alphabetical order, and the Band helper's signature wraps its parameters oddly. Bring the file into line with the formatter so that formatting checks pass and later diffs stay clean.

This is a formatting-only cleanup of the test fixture. The include list puts TCanvas.h and TextMeasurer.h ahead of TBitmap.h. A case-sensitive sort by path places TBitmap before TCanvas, so the bitmap header moves up to the top of the graphics group. The Band helper's declaration packs `Word flags` onto the first line next to the defaulted `source` parameter, which probably pushes that line past the column limit. I rewrap it so that the first line ends after `source = ""` and `flags` and `page` sit together on the continuation line, aligned under the first parameter.

No behaviour changes. The parameter order and the defaults (empty source, zero flags, null page) stay exactly as they are, and so does the body, which still creates a TrpBandView, sets the band type and sets the bounds. Every existing call site is therefore unaffected. The existing tests cover correctness, and the only thing to confirm is that the formatter reports no further changes for this file.